The accessible descriptions of the scene's scroll bars spell out their ranges as fixed numbers, for example "0 to 300" and "5 to 300". Those numbers are typed separately from the bars' real minimum and maximum, so they can drift apart. Screen readers should announce whatever range each bar actually has.

Right now each ScrollBarSettings carries a Description source string with the range written into it. TScrollBar translates that string and passes it to setAccessibleDescription unchanged, while the settings also hold Min and Max. The numbers exist twice, and nothing keeps the text in step with the limits. I'll replace the literal numbers with %1 and %2 placeholders and have TScrollBar fill them with .arg(settings.Min).arg(settings.Max) after tr(). The filling happens after translation, so translators keep the placeholders and can move them. For the half-width bar, "%1 is a point lamp" reuses %1 so that the minimum is named twice. QString::arg fills every occurrence of the lowest-numbered marker, so both places get Min.

This file holds the expected translatable texts, keyed by name. Its entries have to carry the new source strings exactly, or the lookups stop matching. The struct comment also needs to say what %1 and %2 stand for. A test should check that each bar's accessibleDescription contains its settings' Min and Max with no placeholder left in it, including the repeated %1 in the half-width text.